A device whose mode is disabled still talks on the line, but we do not take its exchange as a whole. Its answer body is picked over byte by byte, so a byte that matches an emulated device's wire byte, or an address with no device, can be framed as a new request. That can lead to a wrong answer or delay the master's next real request. A disabled device's exchange should be taken whole like any other and logged as a timeout ("Таймаут"), never as a normal exchange. Emulated devices should respond exactly as they would if the disabled row were not in the scheme.

Today `FramingPass` branches three ways. `ModeEmulate` goes to `TryEmulateExchange`, other modes go to `ListenAttempts`, and `ModeDisabled` leaves `framed` false and falls to `PendingStep()`. So nothing consumes the disabled device's request and answer as one unit. Its body bytes stay pending and get classified on their own. A 0x46 in Tilt-5's answer then looks like a Pressure request, and a 0x43 looks like an unknown address, which can produce a spurious answer or hold up the real request that follows 20 ms later.

The simplest fix is to route disabled mode through `ListenAttempts` as well, so the exchange is framed by the row's lengths. Inside, when the mode is disabled, I set `request.Result` to `ResultTimeout`. `HandOffExchange` then needs to pass `request.Result` on instead of a hard-coded `ResultOk`, so the exchange shows as late. That makes `FramingPass` a two-way choice. I also pass `request.Frame` to `ListenOrder` for every mode, not only `ModeReceive`, so the disabled row is probably tried first, as a receive row is. I still need to check what this does for the other listen modes, and that `TExchange` starts with `Result` at `ResultOk`, so that every path that does not set it is unchanged. The header comment for `ListenAttempts` should say that mode 2 is handed off as late.

The test plays Tilt-5 exchanges whose bodies hold 46 or 43 at various positions, each followed 20 ms later by a Pressure request. It then checks three things. The emulated answers, with their ticks, must equal those of a run without the disabled row. Each Pressure request must be answered exactly once. The first log line must be the disabled exchange, handed off whole.